The title window is slow to open. Its fonts ask for Windows names such as ＭＳ Ｐゴシック or ＭＳ ゴシック, which no installed face carries, so the font database searches for them first. Creating those fonts should yield the same Japanese faces straight away and speed up start-up.

Today frmtitle builds its fonts with QFont on the Windows name. It relies on applyFontSubstitutions to map that name onto real Japanese faces, but only after the font database has looked for the literal name and found nothing. That miss is the cost I want to avoid. I could rename the families in each call site, but the mapping already lives in fontSubstitutes. So I'm adding windowsFont(name, pointSize), which starts from the Windows name and replaces its families with the substitutes when there are any. Names with no substitutes come back as the plain QFont. The title window's fonts switch to it, including the bold label that later changes size and weight.

The test has to pin down that the new font resolves to the same family QFontInfo gives for the Windows name after substitutions are applied. I'm checking ＭＳ ゴシック, ＭＳ Ｐゴシック and ＭＳ 明朝. It also checks that the point size is kept and that a name like Arial is left alone.